When the due-dates card goes from hidden to shown, it becomes visible before its rows exist, so it probably appears once empty or at the wrong size and then jumps as the rows arrive. It should appear already filled with its rows and laid out correctly.

Today CarteEcheances::afficher calls setVisible first, based on whether content.lignes is empty. Only afterwards does it check equality, clear m_lignes with elementscarte::vider and add one widget per line. So when the card turns visible, it is shown and laid out with the old rows, or none, and then gets new children that need another layout pass. I want to rebuild the rows first, only when the content differs from m_content, and set visibility last. That way the card's first show already includes its rows. VueRapideConsole::afficher has the same ordering problem and gets the same fix, with setVisible moved after the drawing.

Visibility now comes from m_content.lignes. After the update this is the same as the incoming content, and when content is unchanged it is still equal, so the result matches the old behaviour. Empty content still clears the rows and hides the card. Repeated identical calls still skip the rebuild but re-apply visibility. A test should check three things. First, a hidden card given non-empty content ends up visible with one row per line, and the rows are visible. Second, empty content hides it. Third, calling again with equal content leaves the rows and the visibility unchanged.